The decode worker spends time on bookkeeping that is the same for every segment slot. For each slot it looks up the placement tables and the DSP choice again, once each for the compressed-data prefetch, the picture-line prefetch, the coefficient decode and the reconstruction. The prefetch helpers may also not survive compilation: GCC 12 can treat a function that only prefetches as having no effects and drop the calls to it. I want the worker's per-slot loop to be lean and its prefetches to actually be issued, with the decoded pictures unchanged.

Right now `DecodeWorker` walks its share of segment slots. For each one it calls `PrefetchCompressed(job, j + 1)` and `PrefetchPictureLines(job, j + kPictureLookahead)`, then `DecodeVideoSegment`. Each of these starts again from the job and the slot index. They call `BuildPlacementTables()`, index by `system - 1` and compute the block address or macroblock positions. `DecodeVideoSegment` calls `DecodeSegmentCoefficients`, which does its own table lookup. After that it fetches the tables and `ActiveDsp()` once more for the `Reconstruct` loop. So every slot repeats lookups whose results do not change within a job.

The second problem is the prefetch helpers. `PrefetchCompressed` and `PrefetchPictureLines` do nothing but issue `__builtin_prefetch`. GCC 12 can decide such an out-of-line function has no effects and drop the call. In that case the lookahead that the comments justify at length never happens. Forcing them inline keeps the prefetches in the caller's body, so I make them `always_inline` under GCC. I also narrow what they take. The compressed prefetch gets the frame and an address pointer. The picture-line prefetch gets one `MacroblockPosition` plus `is1080`. The caller, which already holds the tables, loops over the macroblocks.

In `DecodeWorker` I fetch the tables, `ActiveDsp()`, `is1080`, and the per-system address and position arrays once. A small lambda maps (slot, macroblock) to a position. The loop then does the prefetches, decodes the coefficients and reconstructs inline, so `DecodeVideoSegment` is no longer needed. One option is to keep it and pass in the hoisted values. But the body is short, and folding it in lets the worker share one set of locals. I keep the coefficient work in a single `DecodeCoefficients` taking an address pointer. `DecodeSegmentCoefficients` and the worker both call it. I mark it `noinline` so the three passes inline into that one body and keep their loop state in registers, rather than being spread into the much larger worker.

The bounds stay as they are. The compressed prefetch runs only while `j < job.lastSegment`. The picture lookahead runs only while `j + kPictureLookahead <= job.lastSegment`. The warm-up loop stops at whichever of the lookahead and `lastSegment` comes first. If `AllocateBuffers` fails, the slot is marked by setting `context.incomplete` and the worker continues to the next slot, leaving the picture untouched there. That matches the old early return from `DecodeVideoSegment`. One behaviour does shift. The DSP is now fetched once per worker call, so `test_hooks::UseDsp` takes effect from the next share of slots a worker starts, not the next segment. The hook's comment has to say so, and any test that switches DSP in the middle of a share needs a look.

`DecodeVideoSegment` goes away from this file. Any declaration in a header, and any other caller such as tests or a single-segment path, probably needs to move to `DecodeSegmentCoefficients` plus reconstruction, or be removed. I need to check that across the project. The placement of the picture-line prefetch also stays per slot, asked for before its coefficients are decoded. Asking per macroblock right before packing looks like the natural alternative, but the comment records that it measured the same.

Tests should pin down that decoded pictures are identical across every video system, including the 1080-line bottom row. They should cover job ranges shorter than `kPictureLookahead` and single-slot jobs. They should check that an allocation failure sets `incomplete` and leaves that slot's pixels alone while later slots still decode. The `UseDsp` test should switch levels between frames and expect the new level from the next wave. Whether the prefetches are present is best confirmed by reading the GCC 12 output rather than by a unit test.